The 2D axis command gives no explanation when an asked-for grid comes out with no lines. If a grid range's minimum is not below its maximum, or the step is larger than the whole range, the user sees no grid and no message. The grid should instead name the field to fix. For a step past the range, the message should quote the step it used. Separately, the 2D dot-by-coordinate command should refuse a coordinate list with a blank item before it touches the document. Today the final run can still add a reference frame for input that cannot be drawn.

In `Sorvane::Run2DAxis` I build the vertical and horizontal lines with `PlaneGridLines` over the ranges gx0..gx1 and gy0..gy1. The only failure handled is `refused`. In that case both sets are cleared, and if `xGrid` or `yGrid` is on, `kGridNotDrawnMessage` is reported against the step field. Two other cases slip through with no message. The first is a range whose minimum is not below its maximum. Every grid line spans the other direction's range, so such a grid has no extent. The second is a step so large that no line falls inside either range, which leaves an asked-for grid empty.

For the empty range, I check each axis separately. I loop over the pairs (gx0, gx1) and (gy0, gy1), each tagged with the field index of its minimum, 0 and 2. A pair with a non-finite bound is skipped, because the finite widening of the axes further down already deals with infinite ranges. A pair where `IsClearlyLess(lo, hi)` holds is also fine. For any other pair I mark the range empty. If a grid was asked for, I report `kAboveMinimumMessage` under the maximum's field (minField + 1), prefixed with the minimum field's label. Using the tolerant comparison rather than a plain `<` means two bounds that differ only by rounding also count as empty. If either range is empty, I clear both line sets. Both grids share those ranges, so neither can be drawn correctly. The lines are cleared even when no grid was asked for, since preview guides over an empty range mean nothing either.

Once a range is known to be empty, that is the real cause, so I don't also report `kGridNotDrawnMessage` or a step complaint. The refused branch and the new branch are both gated on `!emptyRange`. The new branch fires only when some grid is asked for and every asked-for direction has no lines. A grid that is off doesn't count, so a lone x grid with lines is still fine when the y set is empty. Its message says the computed step leaves no line inside the range and asks for a step smaller than the range. I re-evaluate `paramExpr[kGridStepField]` for the number shown, because that is the value the user typed, not the step scaled by `unit`. I format it with `std::to_chars` in general form with 6 significant digits. That avoids the trailing zeros of `std::to_string` and stays independent of locale. A 32-character buffer is plenty for that format. This needs `<array>`, `<charconv>` and `<tuple>`.

In `RunDotByCoordinate2D`, the list is split only after `FindPlaneFrame(*this, commit)`, and on the final run that call may add a reference to the document. I'm moving the split before the frame lookup and adding `CheckListItems(text, items, 1, false, label, &commandInputErrors)`, returning early when it fails. The circle, volume and 3D dot commands are getting the same treatment, so the rules match across commands. The parameters 1 and false should mean no grouping requirement and no allowance for the case this flag covers. I still need to check that against `CheckListItems` itself. The later loop then reuses `items` instead of splitting again.

I'm keeping the helper `NoGridLineText` outside the anonymous namespace so it can be tested directly. Whether a header should declare it still needs a look.

Tests should cover several cases:
- Equal and reversed bounds on each axis, with a grid on and with grids off. With grids off there should be no message but still no lines.
- Both ranges empty, which should give two messages.
- An infinite bound, which should give no empty-range message.
- A step past the range with only one grid asked for.
- The exact formatting of a step like 0.1 or 1e7.
- A dot list with a blank item, where the final run should leave the document unchanged.